Today a profile text can only be read one key at a time. Nothing gives the whole file the way a reader sees it: its sections in order, each with its keys and values. Listing everything means guessing section and key names. This is harder still for logs built by appending, where one section is spread over several blocks and keys can repeat. The whole-file view should agree with single-key lookups: names match regardless of case, and the first occurrence of a key wins.

LeerPerfil answers one question, one section and one key, and I want a function that walks the whole text once and returns the sections in the order they first appear, each holding its keys in order as a ClavesPerfil. I reuse the existing Lineas/Linea scanner and MismoNombre. That way section headers, keys, comments and case-insensitive matching behave as they already do for single lookups, and I write no second parser. For each header I look up an existing section by MismoNombre and switch to it, appending a new one only when none matches. That merges a later block such as "[HISTORIAL]" into the earlier "Historial" and keeps the first spelling. A key goes in only if no key of the same name is already there, so the first occurrence wins. Keys before any section are dropped, and so are empty key names.

The test should pin all of that. A loose "suelta=1" ahead of the first header is ignored. A second block in different case merges into one section whose name keeps its first spelling. A repeated key differing only in case keeps the first value. A comment line adds nothing. Empty text gives no sections. The header file also needs the new struct and declaration.